The mesh test grid's branch list is worked out twice. One nested lattice walk builds `mesh_lines`, and a second, identical walk emits the cables in `mesh_grid`'s text output. The two copies can drift apart, and then the text grid and the line-list grid would no longer describe the same mesh. There should be a single definition of which lattice pairs are joined and in what order.

At the moment `mesh_grid` walks every lattice point (x, y) over offsets dy in 0..reach and dx in -reach..reach. It skips same-row offsets with dx ≤ 0, anything off the lattice, and anything whose hypot distance exceeds `radius`. For each remaining pair it writes a cable of length 0.1·d between `id_at` of the two points. `mesh_lines` in the testgrid header repeats that exact loop to push `line(...)` entries. Only what is done per pair differs between them. Any tweak to the skip condition or the loop order in one copy silently breaks the correspondence between the two grid forms.

I'll put the walk into a template helper in the testgrid header, `for_each_mesh_pair(side, radius, f)`. It calls f(a, b, d) with lattice indices a < b (point x + side·y) and keeps the same visiting order, so the cable order and the line order are unchanged. The callback shape keeps each caller's mapping separate: `id_at` with 0.1·d here, `bus_at` with its impedances there. A callback also avoids building an intermediate vector. A test should confirm that the mesh output, cables included, comes out the same as before for a fixed side, radius and seed.